Two problems with line geometry. First, exporting a multi-part arc to WKB gives a buffer that is too long: a MULTILINESTRING of two two-point lines comes out at 99 bytes instead of 91, with stray bytes after the real data. Consumers that check sizes or compare buffers treat it as malformed. Second, when WKT or WKB gives a line part with only one vertex, that part is stored as a single point, which is not a usable segment. Such a part should hold its point twice. WKT, WKB and ImportWKB should all behave the same way.

In TGIS_ShapeArc::ExportWKB the multi-part branch sizes its WkbWriter as WKB_MEMBER_BYTES + (WKB_MEMBER_BYTES + 4) * parts + PointsBytes. Each member linestring is only a header plus a count, which is what WKB_MEMBER_BYTES already covers. So the extra 4 per part is never written and becomes trailing bytes. For two parts of two points that is 9 + 2 × 13 + 64 = 99, while the real layout is 9 + 2 × (9 + 32) = 91. I'll size it as WKB_MEMBER_BYTES * (1 + parts) + PointsBytes. The outer header and each member header then cost the same, and the buffer ends where the last double ends. The size test should expect 91 and keep comparing the bytes against WkbBuilder, so both the length and the content are fixed.

For one-vertex parts, the test expectations change in three places. A truncated WKT "(5 6" member now reads as {5,6},{5,6}. A WKB linestring with a count of 1 inside a multilinestring now reads as {1,2},{1,2}. ImportWKB of a lone-point linestring now reads as {7,8},{7,8}. A part with zero points stays empty, as in the {} member of the WKB case. The doubling should probably happen in one place that both readers go through, so they can't drift apart. I still need to check where arc parts get built from parsed points.

I'm also changing the separator case input from "1 2;3 4" to "1 2 ;3 4". That case is about the separator kind, and this keeps it from depending on a number running straight into the separator. It still needs a look at how the number reader treats a trailing ';'.

Separately, the vertex loops in GisRelateVerticesCircle, GisVerticesInExtent and GisRelateShapeCommon all repeat the same all/any walk. I'm folding them into one helper that takes a predicate. The early exits stay the same: on a mismatch it returns !all, and after the full walk it returns all. TGIS_ShapePolygon's RelateShape and Intersects share a first-part point-in-polygon check. An other with zero parts must still give false, because the part size is then taken as 0. None of this should change any results.